The benchmark result line reports only medians: the subject's median, the limit's median, and the spread of the pair ratios. Some goals are about the worst case, such as the longest stall or the highest memory use. Those goals cannot be judged from a median. The subject's own minimum and maximum across the runs should appear on the RESULT line so the bench script's table can show them. The header comment should also describe limits the way they are now used.

Right now printResult computes a Spread of the per-pair ratios (median, min, max). For the subject it calls spread(subject) inline and keeps only the median. The subject's extremes are therefore computed and then thrown away. For a worst-case goal this is exactly the wrong figure: one long stall in ten runs disappears into the median. I'll keep spread(subject) in a local and print its min and max. I'll add them at the end of the line as smin= and smax= key=value fields. I won't insert new positional fields because the existing order is what scripts/bench reads. Appending keeps the positional part stable, and older parsing of the front of the line should still work. The subject values are in the same unit as the subject median, so no conversion is needed. The subject extremes cover every subject sample. The ratios skip pairs whose limit is not positive, so runs= can be smaller than the number of subject samples. That is acceptable, because the extremes describe the subject and not the pairs.

The comment at the top needs the new fields. Its list of limits should now include a one-label window and plain SQLite. scripts/bench still needs a look so that it parses smin and smax and shows the maximum for worst-case goals. A test should feed known vectors and check that the smin and smax values match the subject's extremes, and that the existing fields are unchanged.